The CLI fuzz harness aborts whenever a successful run writes anything to the error stream. The command-line handling can now succeed and still emit a single warning line. The harness should accept that outcome, a zero status with output plus at most one well-formed "quorvane-cli: warning: " line, while still catching anything else as a failure.

Today the harness takes only two outcomes from RunCli. The first is success: CliOk, non-empty Output and an empty Error. The second is bad input: CliBadInput, empty Output, and an Error that starts with "quorvane-cli: ", holds exactly one newline and ends with it. Any other result calls std::abort. The CLI can probably now print a warning on an otherwise good run, so the empty-Error rule for success is too strict and would flag valid behaviour as a crash.

I want success to allow either no error text or exactly one warning line, held to the same one-line shape as the error case. The shape check is now needed in two places, so I'll move it into a small lambda that takes the required prefix and use it for both the warning and the error line. That keeps the two rules from drifting apart. The success prefix "quorvane-cli: warning: " is narrower than the error prefix. Because of that, an error-like message on status 0 still aborts, and so do two warning lines or a warning without its trailing newline. I'll also update the header comment and drop the stray blank line after the include.